The engine now needs to query or set which CPUs it runs on, and that requires the POSIX scheduling header. Today the include checker treats that header as non-standard and rejects it. The checker should accept it alongside the other POSIX headers the engine already uses.

The isStandard function compares an include name against a fixed set of headers and returns true only when `headers.count(name)` is non-zero. The set holds the C standard headers plus a small group of POSIX headers, which the comment justifies as being for the engine's own file handling: "dirent.h", "fcntl.h", "unistd.h", "sys/stat.h" and "sys/types.h". "sched.h" is missing, so an include of it is probably flagged as non-standard, even though CPU affinity calls need it.

The simplest fix is to add "sched.h" to that POSIX group and widen the comment to say these headers also cover the CPUs the engine may use. I don't want a broader prefix or pattern match. The explicit allowlist is the point of the function, and one exact entry keeps that intact. The matching is an exact string match, so only the literal "sched.h" is accepted; a form like "bits/sched.h" stays rejected. A test should check that isStandard("sched.h") returns true and that a nearby non-listed header still returns false.